The declaration object currently exposes lazy group-building calls directly, namely whether a group is built, whether every group is complete, building groups above a given point, and completing. That makes the declaration's public surface broad and mixes field construction into everything else it does. The group-building state should be reachable through the declaration's field collection instead. Callers and tests need to follow.

Today the declaration offers isBuilt(g), isComplete(), buildGroupsAbove(widget, bottom) and complete() as its own members. GroupBuildSchedule calls buildGroupsAbove on it when the scroll area shows more of the form, and calls complete at the end. The test checks isBuilt per income group against whether the group box sits above the visible height. It also checks isComplete before and after the "frame", "tab" and accessibility triggers. I'm moving these calls behind a fields() accessor so the declaration delegates lazy construction to the object that owns the widgets. Every caller then reaches them through declaration.fields().

The schedule's guards on m_declaration and m_scrollArea stay the same. Only the call target changes. In the test, every isBuilt and isComplete assertion, including the QTRY_VERIFY poll, has to switch to fields(). Its expectations stay the same. Groups above the viewport are built and visible, the set is complete only when "then" is "nothing", and each trigger eventually completes it. The test still gets at widgets through declaration.widget(...), so that accessor probably stays on the declaration, though I should check. I also need to look for other callers in the project that still use the old members.